In the record browser, only one record can be selected at a time, and nothing gets records out of the program. There is no export, no way to open a record's folder, and no way to copy files to paste elsewhere. Audio files also cannot be brought in by dropping them onto the list. The Play button stops playback, so the listening position is lost. I want several records selectable at once, with Export, Show in Folder and Copy acting on all of them. I want dropped files imported and shown, and Play to pause and resume instead of stopping.

Today `CBrowserPage` puts its list in `SingleSelection` mode. Every button (Play, Edit, Rename, Delete) works on the one entry that `SelectedEntry` resolves through `m_shown`. `OnPlay` calls `StopPlayback` when the session is already playing. `OnPlaybackState` switches the button between "Stop" and "Play" and passes the plain playing flag to `m_bar->SetPlaying`. Once playback stops the bar gets false, so it probably disables seeking and the user starts over.

For the outgoing actions the list has to hold several rows. I'm moving it to `ExtendedSelection`. The existing buttons keep acting on the current record, and a comment will say so. Export, Show in Folder and Copy won't be written into the page. They go in a separate `CRecordActions` object that owns its own menu button, and the page adds that button to the button row after Delete. The object learns the selection only through a callback that returns `SelectedPaths()`, so it needs no knowledge of `m_shown` or of the catalogue. The header exposes it through `Actions()` for tests and subclasses. Drop import follows the same pattern, in a separate `CRecordDropImport` object. It gets the services and the list, plus a callback that takes the imported paths and calls `ShowChanged` on the first one so the new record appears. I still need to confirm that the import never reports an empty vector, because the callback calls `front()` without a check. The dialog's services gain a data-folder getter from storage, probably for where imports or exports land. `OpenBrowser` has to pass it.

`SelectedPaths` has two details to get right. First, `selectedRows()` returns rows in the order they were clicked, not the order the list shows. I sort the indexes so the files come out in list order, as the header comment promises. Second, the list can show a placeholder row when nothing matches, so any row at or beyond `m_shown.size()` is skipped, the same bound `SelectedEntry` applies. The paths go through `NativePath::Display`, so a copied or exported list uses the platform's own separators.

For playback, `OnPlay` first asks the session. If it is playing, it calls `Pause()`. If it is paused, it calls `Resume()`. In either case it returns before the selected-entry path runs. Only when neither holds does it start the selected record as it does now. Pause and Resume can raise `CAudioError`, which a slot must not let escape. I catch it and report it through `prompts.Tell` with a stop icon, titled "Exception" and carrying the error's text. `OnPlaybackState` now shows "Pause" with the pause icon while playing. The bar stays active when `IsPaused()` is true, so it holds the position and a seek while paused still works. The Play tooltip changes from "stop" to "pause" to match.

An alternative is to add pause as a fourth button and keep Stop. That adds clutter, though, and the Space shortcut already toggles a single control. Stopping is still possible by choosing another record or closing the page, assuming those paths still call `StopPlayback`, which I'll check.

Tests should cover the following. `SelectedPaths` returns list order regardless of click order and never includes the placeholder. The menu button sits in the button row. Play, then Play again, leaves the session paused with the text "Pause" turned back to "Play" and the bar still active, and a third press resumes. An audio error during pause shows the prompt instead of throwing. A drop of files ends with the first imported record shown.